The command line has two weaknesses with hostile or unusual input. `chart --batch` reads the whole births file into memory before parsing it. A very large file, or a path to a device that never ends, can exhaust memory or hang the command, even though the command only ever needs one line at a time. Separately, refusal and error messages quote whatever the user gave: a time, zone, place, latitude and so on. A value carrying newlines or control characters can split the message over several lines or write raw escapes to the terminal. Each error should stay one readable line, with odd characters shown escaped and over-long values cut short.

Today `runBatch` opens `o.batch` with a `QFile`, calls `readAll()` into a `QByteArray`, and hands a `string_view` over those bytes to `readBatchBirths`. Memory use therefore grows with the file, not with what the parser actually consumes. A multi-gigabyte file, or something like a character device that never reaches end-of-file, makes the command allocate without limit before any parsing starts. The reading needs to follow the lines instead, so I will open a `std::ifstream` in binary mode and pass the stream itself to `readBatchBirths`. That means `readBatchBirths` needs an overload taking a `std::istream&`, which I still have to check or write. It probably belongs near the bounded-line reader that the chart import now uses, `readBoundedText` with `kMaxLineBytes`. The import side also reports over-long lines by number and stops at a NUL byte, and the batch reader should behave the same way so neither path gets stuck on one endless line.

`ifstream` reports success when opening a directory on some platforms, whereas `QFile::open` failed. So I keep the old "cannot read" refusal by also checking `QFileInfo(...).isDir()`. Otherwise a directory could slip through as an empty batch, or fail later with a stranger message.

On messages: `refusalMessage` builds strings like "invalid time: " + `e.time` straight from user text. The date case adds the sign prefix before quoting. I will pass each quoted value through `shownValue`, which escapes control characters; the test shows "25:00\t" becoming "25:00\\t". For the date, the shown text wraps the already signed string, so the minus stays visible. `parseDate` still receives the raw value, because escaping is only for display.

As a second layer, `runCommandLine` prints `bad.message` and `failure.message` verbatim. I will route both through `messageLine`, which escapes newlines and escapes and cuts the message at 400 characters with "...". Some messages are built far from `refusalMessage` and can still quote a filename or a parser excerpt, and this catches them. Escaping twice does no harm to readability: `shownValue` output contains only printable backslash sequences, which `messageLine` should leave alone, though I still need to check how it treats backslashes. The "velorin: " prefix on failures stays outside the wrapped part.

Tests should pin down several things. `messageLine` escapes "\n" and "\x1b" and truncates a 500-character message to 400 plus "...". `shownValue` escapes a tab. `runBatch` on a directory still refuses with "cannot read". A batch file holding a line longer than the bound, or a NUL byte, fails with the file name followed by a clear reason, rather than stalling. A batch refusal quoting a value with a newline prints on a single line of stderr with exit code 2.